The desktop sources do not share one layout. The keep-awake and Desktop code, along with its header, uses four-space indentation and breaks some lines early. The Qt shell code uses two-space indentation but runs some lines past the length the rest of the project keeps to. Anyone reading or reviewing across these files keeps switching styles, and any formatting pass turns into noise in unrelated work. I want these files brought to the single project style: same indentation, same access-specifier placement, same line-length handling. Behaviour must stay exactly as it is.

Today the Desktop implementation indents everything by four spaces. That covers the KeepAwakeStart struct, the thread entry point, start_keep_awake_thread, the constructor and destructor, the status and settings accessors and setters, refresh_tray, and the tray and menu-item setters. The header with Status, Settings, TrayIcon, TrayMenuItem and KeepAwakeSender does the same, with public and private flush left. The channel implementation is also four-space. The shell's run_application code already uses two spaces, but a few of its lines run long: the run_application signature, the QLocale fallback for the "C" locale, and the InstanceServer lambda.

The need is consistency, not a defect. Nothing here misbehaves. The cost shows up in review: a real change to refresh_tray or to the send/close logic gets buried whenever someone's editor reformats a block. So I want to settle one style across these files in a change that does nothing else. After that, later behavioural changes diff cleanly.

I'll apply the project's formatter rather than hand-edit, so the result is reproducible and checkable. That gives two-space indentation, access specifiers indented by one space, and one column limit applied both ways. Signatures that were wrapped but fit, such as start_keep_awake_thread and the make_unique call for KeepAwakeStart, get joined onto one line. The over-long shell lines get broken instead. I considered matching the four-space style instead, since more of the desktop code uses it, but the shell already follows the two-space convention, and the project should converge on one rule.

The risk in a pure reformat is an accidental semantic edit, so I'll watch the spots where structure matters. These are the nested lock scopes in set_status, set_settings, stop_keep_awake and refresh_tray, where each lock_guard must still end at the same closing brace. Another is the empty catch blocks around the server-name copy and the tray and menu calls. The comments must stay attached to the right statements: the lock-order note beside send_keep_awake in refresh_tray, the note about the thread owning the start block after release, and the note about naming the thread before pthread_detach. The throw in the constructor for a null power request and the system_error message for a failed pthread_create must come through unchanged. The QLocale condition keeps its if with a single wrapped statement, and the lambda passed to InstanceServer still captures shell by reference.

Other desktop and shell sources probably need the same pass so the style really is uniform. Any remaining file still in four spaces needs a look. I also want the formatter's settings in place so CI or a pre-commit check can keep this from drifting back. I'll check that the formatter leaves some constructs alone rather than assume it. For example, the KeepAwakeReceiver constructor's initializer list still sits on its own line while the sender's is joined. I shouldn't force either by hand.

For verification, the build must succeed with no new warnings, and the existing tests for the keep-awake channel, Status and Settings equality, and the tray text helpers must pass untouched, since no test should need editing for a whitespace change. The most useful check is that the formatter, run again over these files, reports nothing to change. Comparing the files with whitespace ignored should show only line joins and splits, with no token changed.